Loading a picture whose header claims huge dimensions should fail cleanly. Today a script calling image() or image_width() on such a file has no clear limit in front of it, and the decoder may be asked for enormous memory. A learner should instead get one fatal error at their own line. It should name the file and its size, and state the allowed limit, whether that is a side length or a total pixel count.

The runtime tests already check that image() on a missing file gives one fatal log line at the learner's line, with a message naming the file. Nothing refuses an oversized PNG before Cairo decodes it, so a file with a large IHDR probably reaches the decoder whole. My plan is to read only the PNG signature and IHDR width and height, then reject before decoding. That gives a cheap, predictable check instead of relying on the decoder failing. There are two limits: at most 16384 on a side, and at most 67108864 pixels in all. The message for the second should suggest 8192 by 8192 as an example. image() and image_width() should share the check, and probably any other loader that takes a file name should too.

The tests should cover both limits. One writes a valid header with a correct CRC for 32000 by 8000, which breaks the side limit. The other writes a truncated header for 8200 by 8200 with no CRC, which is under the side limit but over the total. So the header check must not require the chunk's CRC or the rest of the file. Each test must pin the exact message text, the error line, and the function name in the prefix.